When a transfer reads a reader that still uses password 0, the log says nothing about it, though anyone on the network can then act as the program towards that terminal. The log should end each reader's output with a notice that names this risk. The notice should appear however the reader's transfer ends: on success, on failure, or on an early return.

Today TransferReader clears m_lines and m_marks and then goes through opening, the busy mark and reading. It writes the reader's lines to the log, and the log pane is cleared before they arrive. Nothing tells the operator that the reader's password is 0. TReaderConnection::WeakPasswordNotice(m_readers[readerIndex]) can give the text, and NoteNotice can log it. Emitting the notice at the top would be wrong, because the clear that comes before the lines would wipe it. Placing it at each exit by hand would be fragile, given the early returns and the exception paths between opened, busy and success. So I use a qScopeGuard declared before those flags. It runs last, after the lines, on every way out, and logs only when the notice is not empty.

The window tests need updating. The transfer button test now expects 13 log lines, with line 12 starting "-- reader 2: password 0: anyone on the network can act as the program towards this terminal". Opening a device should also leave that notice as the last line. That probably comes from the connection path, which still needs a look.